The LV2 test host writes its time:Position objects inline with the atom forge, and the URID map and HostTime struct live in the lilv host header. Building those atoms is therefore tied to lilv, so other test code cannot produce the same transport atoms. The transport comments already point to per-format records for VST3 and CLAP, and LV2 should get one of its own. The LilvEffect host should keep sending exactly the same objects.

Today the host header declares UridMap (URIs numbered from 1 in the order first asked for, with an LV2_URID_Map feature pointing back at it) and HostTime (NaN fields left out). LilvEffect::writeTimeline sets up an LV2_Atom_Forge on sequence_ and opens a frameTime sequence. For each timeline entry inside [now, now + frames) it writes an object with a small lambda that skips NaN and picks long, int or float per key: frame and bar as Long, beatUnit as Int, the rest as Float. It then pops both frames. All of this is bound to the lilv host, while VST3 and CLAP already have their own timeline-record headers.

I'll move UridMap, HostTime and the sequence writing into a separate header, tests/support/Lv2TimeAtoms.h, exposed as a PositionSequenceWriter. It takes the map, the buffer and its size (kSequenceBytes), and offers add(offset, time) and finish(). writeTimeline then only filters entries and passes their offsets. The host header drops its urid.h and cmath includes, and the source file includes atom.h instead of forge.h.

The filter condition has to stay exactly the same, now written positively. The raw_ branch, which connects the raw buffer and returns before any writer is built, stays untouched. The TransportState comments should mention LV2 as well. LV2 has no flags word, so extraFlags probably shows up as malformed atoms; that mapping still needs a look.

A test should pin down that the sequence bytes are unchanged: the same key order, the same atom types, NaN fields left out, and events at the right offsets at block edges.